Parts of the code base do not match the project's formatting style. Some calls and declarations are wrapped where they would fit within the column limit, some test lines run past it, and some include groups are out of order. Bring this file in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In ReadStartupProperties the lambda passed to ReadLines is wrapped under the opening parenthesis. Its parameters sit far to the right, while the body is indented only from the statement. The formatter prefers to break after `LinesEnd end =`, put the whole ReadLines call with the lambda header on the next line, and indent the body from there. The logic stays exactly as it is: keys other than index_dir and data_dir are skipped, DirectoryFits failing sets failed and stops the read, the value goes into index_dir or data_dir, and the kTooLong check follows as before.

The same pass probably touches other files the same way. Over-long test lines get wrapped, the own header goes first in the settings test, includes are sorted, and declarations such as readIndexIntoMem and RenAndReloadNdx are joined or rebalanced. No new test is needed. The existing settings tests should still pass unchanged, which shows that nothing but layout moved.